In the week planner and weekly panes, there is no way to tell which day column lies under a given point, so a drop cannot be tied to a day. Dropping onto a day column in either pane should target that day's column, the same way in both panes.

Today PlannerPane and WeeklyPane each build seven PlannerCellView columns in m_cells. Their positions follow PlannerWeekLayout::columnsLeft and the item width. Neither pane can map a pane-local point back to one of those cells, so nothing can resolve a drop to a day. I am giving both headers the same public columnAt(point). It subtracts columnsLeft, divides by itemWidth(), floors the result and returns the cell for columns 0 through 6. Otherwise it returns nullptr, including when the width is not yet positive, so an unlaid-out pane never indexes out of range.

The drop handling itself sits in a shared PlannerColumnDrops helper. Each pane owns it through a unique_ptr and builds it in the constructor with a lambda over columnAt, so the drop logic is not duplicated per pane. I still need to check how that helper registers with the pane and that destroying it with the pane is fine. Tests should cover points left of columnsLeft, exactly on a column boundary, inside the last column, past it, and a zero width.